When a picture test fails, the captured images are meant to be written out so a person can see what went wrong. Several tests only write them in a check at the very end, so a failing ASSERT that returns early leaves no picture behind. Failing tests should always leave their pictures.

Today each test saves its images in its own way. One fixture keeps captures in a vector of name/image pairs and writes them in TearDown when HasFailure() is true. Other tests call WriteTestImage under an "if (HasFailure())" at the end of the body. The frame test even writes only when drawn is nonzero. Any ASSERT that fails before that last check returns from the body and skips the write. I want one helper in the shared support code. Each test keeps its images there as it captures them. The helper's destructor asks ::testing::Test::HasFailure() and writes everything it kept. Because the write happens when the helper goes out of scope, it covers early returns from ASSERT, and it works both as a fixture member and as a local. Keep returns a const reference to the stored copy, so callers can bind the image directly without copying it a second time.

Every caller then moves to it. Keep calls go right after capture, ahead of any ASSERT. The fixture drops its TearDown, and utility and vector move into the header. One point to watch is that a reference from Keep can dangle once the vector reallocates. So a test should bind only the latest image or use it at once. A test should check that a failed ASSERT still writes the image.